Text on the FTP connection is always read and written as Latin-1, one byte per character. Servers that use UTF-8 for file names, which is most modern ones, show garbled names in listings, and names with characters beyond Latin-1 cannot be sent at all. The client should be able to treat the wire as UTF-8 when the connection uses it. Names holding bytes that are not valid UTF-8 must still survive unchanged when sent back to the server, so existing files stay reachable. There should also be a readable form of such names for display.

Today `WideFromWire` widens each byte into a `wchar_t` of the same value, and `WireFromWide` narrows it back, returning `std::nullopt` when a character is above 0xFF. That is plain Latin-1. It round-trips every byte sequence, but a UTF-8 name arrives as several odd characters per letter, and a name typed with non-Latin characters cannot be encoded at all. The fix is a second charset for the wire. The callers choose it per connection, and the listing buffer gets a `SetCharset` that defaults to Latin-1. I keep the existing single-argument functions as they are and add overloads that take an `EWireCharset` and dispatch to either the old Latin-1 pair or new UTF-8 functions. Code that does not know the charset keeps its old behaviour.

Strict decoding cannot work for names. A server may hold files whose names are not valid UTF-8, and if decoding fails or substitutes U+FFFD, the client can no longer name those files in RETR, DELE or RNFR. So `WideFromUtf8` decodes each valid sequence to its code point. A byte that does not start a valid sequence becomes `kEscapeBase` plus the byte value, a private-use character. `Utf8FromWide` turns any such escape character back into the original single byte. An ASCII byte always decodes, so only bytes from 0x80 up are escaped. That keeps the escapes inside a narrow band tested by `IsByteEscape`, whose bounds `kFirstByteEscape` and `kLastByteEscape` come from the header. I should check there that they agree with base 0xF700 plus 0x80..0xFF.

`DecodeOne` validates fully. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes of the form 10xxxxxx, and fails when the input is too short. It rejects overlong forms through a per-length minimum, code points above 0x10FFFF and surrogates. When a sequence fails, only its first byte is escaped, and decoding resumes at the next byte. A continuation byte that follows then gets escaped on its own, so the round trip stays byte-exact.

One subtle case matters for round-tripping: a server name that genuinely contains the UTF-8 encoding of one of the escape code points. If that decoded normally, encoding would turn it into a single raw byte and corrupt the name. So `DecodeOne` treats those code points as invalid. Their bytes are then escaped one by one and come back identical.

On the way out, `Utf8FromWide` still returns `std::nullopt` for characters it cannot represent: surrogates and anything above 0x10FFFF. With a 32-bit `wchar_t`, which is probably the case on this Linux build, a lone surrogate in a wide string is the realistic failure. The escape characters can only appear by decoding, or if a user types them. In the second case they would be sent as raw bytes, which I accept as the cost of the scheme. For display, `ReadableName` replaces each escape with `ch - kEscapeBase`, so a stray byte shows as its Latin-1 character rather than a private-use glyph. That string is for people only and must never be sent back to the server.

Tests should pin down several things. Every byte sequence must round-trip unchanged through `WideFromUtf8` and `Utf8FromWide`, including overlong forms, encoded surrogates, truncated sequences at the end, lead bytes 0xC0, 0xC1 and 0xF5 and above, lone continuation bytes, and the encoded escape code points. Valid multibyte text, including four-byte characters, must decode to single code points. `Utf8FromWide` must fail on a surrogate `wchar_t`. The charset overloads must pick the right path, and `ReadableName` must map escapes to their bytes.